Records can only be filed today by passing the layout's 3BV in from outside, so the game panel has to count the 3BV itself when a game ends. That count is easy to get wrong. After a first click the board may have been replayed and partly opened, and the right figure is the 3BV of the whole layout, not of what is left. Counting it also wastes effort on games that will not be filed anyway. The board should file a finished game with the correct whole-layout 3BV, and only for games that may count.

RecordGameResult(Board&, int threeBV) first runs a chain of checks inline. The game type must be normal (optGame), Same Game must be off, help must go no further than Clues, endState must be 1 or 2, the level must be past LevelRandomLast, and AutoMark and AutoOpen must not both be on. Only then does it look up the GameStats block. Any caller has to supply the 3BV first, so it pays for Count3BV even when the game is then thrown away. I want a one-argument RecordGameResult(Board&) that the panel can call after the move that ended a game. It should count board.Count3BV(false) itself, meaning the whole layout rather than the remaining part.

So that the count is skipped for games that don't qualify, I'll lift the checks into CountingStats(Board&), which returns the stats block or nullptr. The two-argument version keeps its behaviour by calling it. The new overload calls it first, then counts and delegates. That evaluates the checks twice, but they are cheap, and it keeps the counting out of the two-argument path, which tests use directly with chosen 3BV values. Duplicating the conditions would invite drift. The header comments need to move onto the new declaration.

The tests should play real games through the rules. I plant a column of mines so that the layout's 3BV is 2 while the left side alone is 1. A left click replays and floods the left side; I then clear sameGame, as if the layout were fresh. Stepping on a mine must add 2 to totalThreeBV and set the streak to -1. A win must file the panel time with a 3BV of 2 and announce it once. Setting sameGame afterwards must return -1 and leave played at 1.